The network mode tests tick each machine's object channel on every step, so car records flow continuously and hide when a record actually goes out. In the game, a machine sends its own car's record when something happens to the car. The tests should send a machine's record only at the moment a test moves or changes that machine's car, so the host judges reaches and wrecks from records that really arrived.

Right now the step loop updates each machine's client or joiner, then calls `objectChannel.Update(dt)` and then the mode's update, every frame. Records therefore stream all the time. A test that checks a checkpoint reach or a wreck passes no matter when, or whether, the car's state was sent. That does not match the comment's claim that the records travel as in the game. I'll drop the per-step channel update and add a small static helper, `SendRecord`, that calls `objectChannel.Update(0.0f)` on one machine. A zero dt pushes the record out immediately without advancing any timer. Doing it this way, instead of keeping the loop and throttling it, makes each send an explicit event tied to the test action that causes it.

`Reach` moves the player car above the drop point, so it sends the record right after `SetPosition`. In the kills test, setting `john->damage.health` to zero on the other machine also has to be followed by a send from `*other`. Otherwise `Settle` would never see `johnOnHost->IsWrecked()` become true, and the assertion would fail. Any other test that changes a car's state and expects the host to see it probably needs the same call, so the rest of the file needs a look. The channels stay registered with the client, server and joiner as before. The comment gets updated to say that each machine sends its own car's record when a test moves it.